When "write user name" is on, printing first asks for the sender's name and shows a small preview of the circuit. That preview is always drawn at the screen zoom, even when the saved print setting is "fit to page", so it does not look like the page that will print. With fit-to-page on, the preview should show the fitted page layout, shrunk to the preview.

Today PrintWithDialogs reads fitToPage from the settings store before any dialog opens. When WriteUserName is set, it fills a kSenderPreviewSide-square white QImage and always calls PrintCircuit with the cells and s.ZoomFactor, whatever fitToPage holds. Only later, after the header is built, does it pick between DrawFittedPage and PrintPage. So the name prompt can show a zoomed fragment while the printout is the whole circuit fitted to the page. The fix is to branch the preview on fitToPage the same way. In the fitted case I paint the image with DrawFittedPage through a QPainter and an empty header, because the sender is not known yet. PrintCircuit stays for the zoom case. I build the PictureSource from the document once near the top and use it for both the preview and the real page, rather than building it twice. The preview reflects the stored choice, which the printer set-up dialog may still change afterwards. That is acceptable, and probably the same as the zoom path.

One edge case matters. DrawFittedPage sizes lines in millimetres using the device's dpiX. On a small screen image a line clamped to the thinnest millimetre width can come out thinner than one pixel and vanish. So its line width also needs a floor of one device pixel, and the upper clamp must never fall below that floor. A test should run the fitted print with the name prompt enabled and check that the preview shows the whole circuit with visible lines.